Headless scripts have no way to open one of the program's screens by name. Worse, if the program ends while script commands remain, those commands are silently dropped and the run still exits with success. That hides broken scripts. A script that was not fully carried out should name the first command that never ran and exit with status 2.

Today RunProgram builds a HeadlessBackend from just the script stream and its name, then returns desktop.ExitCode() once program.start() comes back. The backend quits when its script runs out (it sets finished_ then). So if the main screen closes first, whatever is left in the script is never read, and the exit status says nothing about it. I want scripts to be able to open screens by name, so the backend needs a handler from ProgramInfo. That means constructing it with program.open_screen. I will also keep a raw HeadlessBackend pointer beside the ui::Backend unique_ptr, so I can question the backend after start() returns without a downcast.

After CloseShared, if the run was headless and the exit code is 0, I ask the backend to report leftover commands. If it does, I return 2. I only override a zero code so that a real failure status is never masked. Blank or comment lines after the last command should not count, because the backend only treats a line as a command if it parses or gives a parse error. Tests should pin down three cases: a script with commands after the program quits exits 2 and names that line; trailing blank lines still exit 0; a nonzero program exit code passes through unchanged.